The query that selects a return's rows from one of its tables (the working or final table, or its "H" history twin when a sent copy is shown) is written twice, in two source files, in slightly different forms. One copy takes the history table's name as a separate argument, the other derives it. Any future change to the key (periodo, formulario, the correlative of a history copy) has to be made in both places, and they can silently drift. I want one shared definition on the form model that all callers use, with every query keeping the rows it selects today.

Today this file has a local helper, returnRows, that builds a SELECT over a table keyed by DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. It binds the trimmed sRuc, the services' periodo and formulario, and, when bHistorico is set, switches to a caller-supplied history table and adds "AND Correl=?" bound to sCorrel. The file that loads every stored box has its own anonymous-namespace rowsOfReturn that does the same thing. It differs in three ways: it takes the ruc as an argument, it builds the history table name by prefixing "H", and it spaces the placeholders differently. There is no behavioural reason for the two copies, only duplication.

The callers here always pass a history name that is "H" plus the table. scheduleTotal passes QStringLiteral("H") + table, and storedBoxRange passes "DET" and "HDET". So the derived-prefix form of the other file covers both, and the separate historyTable parameter can go. The ruc is the real difference. The loading code passes a key produced by keyRuc, and the CAB lookup uses the ruc from the txtNumRUC control, not sRuc. So the shared version must take the ruc from the caller, and the callers here pass vb::Trim(form.sRuc), exactly what returnRows bound. The helper reads services_ along with bHistorico and sCorrel, so I make it a const member of FrmQZNModel returning std::pair<QString, db::Params>. A free function taking the form would also work, since services() is public. But a member puts the definition next to the state it reads and keeps one declaration in the model's header.

With a pair returned, the callers use structured bindings. They append their own clauses to sql and push into params: CASILLA plus the ORDER BY in scheduleTotal; the VAL(CASILLA) range, the optional three-digit key range and the ORDER BY in storedBoxRange. The appended text and the order of the pushed parameters stay as they are, so the placeholders still line up. The Correl placeholder comes right after FORMULARIO, before anything the caller adds, as before. The only change in the generated SQL here is whitespace around "=", which the database ignores. In the other file I delete the anonymous helper and switch both CargaCasillas call sites to the member; its QSet include looks unused there and can probably go too.

Edge cases to watch: the history branch must bind sCorrel after the three key parameters, or every history query would misbind. An empty sRuc still produces a query bound to an empty string, as returnRows did; the loading path guards against that with its own isEmpty check, and that stays the caller's business. The cache lookup at the top of storedBoxRange is untouched.

A test should pin down the member directly. For a non-history form it should give the plain table and exactly three parameters: ruc, periodo, formulario. With bHistorico set it should give the "H" table and sCorrel as a fourth parameter. storedBoxRange should still return the same rows for a range such as 100–199 in both modes, and scheduleTotal the same totals, which checks that the appended clauses still match their parameters.